Every indirect call the game makes goes through `get_function`. Right now that path calls through a function pointer that the runtime start installs, and behind it sits an unordered map owned by the section loader. Each consumer has to install its own lookup: the runtime, the test glue, the benchmark. The hot path pays for an extra call, and there is no single place that owns the address-to-function mapping. The console OS should own one table that `get_function` reads directly. The overlay loader and the test harnesses should fill and drain that table, and installing a lookup should no longer be needed at all.

Today `SectionState` holds a `std::unordered_map<uint32_t, recomp_func_t*> functions`. Several places fill it. `load_section` adds each function of a section at its load address. `init_overlays` clears the map and then adds the patch sections at their vram. `unload_overlays` removes entries, and `find_function` reads them. `get_function` reaches this map only indirectly. The runtime start registers `lookup_function` through `osemu::set_function_lookup`, and that forwards to `find_function`. So every indirect call in the game pays a null check on the pointer, a call through it, and then the hash lookup. The test glue and the benchmark each install their own map, switch or lambda as a lookup. That also means a consumer which forgets to do so gets "Failed to find function" for every address.

I'll move ownership into the console OS, which now exposes `osemu::function_table()`, a `FunctionTable` with `set`, `erase`, `find` and `clear`. The section loader turns into a writer of that table and no longer keeps its own map. `load_section`, `init_overlays` and `unload_overlays` call the table in place of the map, and `find_function` simply forwards to `function_table().find`. I keep `find_function` so that its existing callers keep working. I don't want to keep the function-pointer seam and just point it at the shared table. The point of the change is that `get_function` reads the table without a call, and the table lives as an `Immortal` so that game threads calling through it during `exit()` don't touch a destroyed object.

There are edge cases to keep. `init_overlays` must still clear the table before it puts the patch sections back, otherwise functions from a previous run survive. The order matters too, because patches are inserted after the clear and can override. When a section unloads, only its own entries are removed, at `load_address + offset`. This works only if nothing else fills the table at overlapping addresses. The test harnesses register at fixed addresses, which probably don't collide.

Other places have to change as well. `start_runtime` drops its `set_function_lookup` call. The test glue registers each function in the table, and the benchmark no longer installs a lambda. A test should pin down several things: a loaded section resolves through `get_function`, unloading makes the address miss again, `init_overlays` wipes earlier entries while keeping the patches, and a function registered directly resolves without any lookup being installed.